A plain FTP session with no TLS still pays for the TLS layer. Its client holds certificate objects from construction, and even an empty certificate loads that layer. Its control and data connections are also made as TLS-capable sockets. Plain sessions should never load or use TLS, and TLS sessions should keep working exactly as before.

Today the SSL FTP client header keeps `serverCert_` and `pendingCert_` as `TX509Base` values. Just constructing the client therefore builds two empty certificates, and an empty `TX509Base` already pulls in the TLS layer. I'll hold both as `std::unique_ptr<TX509Base>`, created only in `ControlTlsVerify` and `SslHandshakeDone`, with `serverCert_` reset in `OpenAsync`. The reference-returning `ServerCertificate()` can no longer be inline. It moves out of line and returns a function-local static empty certificate when no TLS session exists. That keeps the existing callers intact and gives `OnSslHandshakeDone` in `DataHandshakeDone` a certificate to pass in place of `serverCert_`. The alternative is to return a pointer, but that would break the public accessor.

The sockets are the second part of the cost. I'll add a `PlainConnections` flag on `FtpSslSocket`. `DoSetSslType` sets it for the control socket. For the data socket, a private `setDataTls` keeps the flag in step with `dataTls_` and is called from the constructor, `OpenAsync` and `ProtDone`. `StartTls` on a plain socket then needs its own error message.

Tests should check three things. A session with no TLS type creates no certificate and connects with plain sockets. `ServerCertificate()` is null before and without TLS. After PROT P, the data connection still verifies against the control connection's certificate.